The engine class runs uploads and downloads itself: the transfer code reports its total, progress and end straight into the engine. That ties file transfers to the whole engine, so it cannot be built or tested alone. Transfers should be a separate main-loop part with its own small interface. Behaviour should not change: both calls return at once, and each transfer is a task on its own worker.

Today the transfer source file keeps a TaskReports helper. It captures a MainLoop, a weak_ptr "alive" token, an Engine reference and a task id. Each report is posted to the main loop and calls engine.reportTotal, finishTask or reportProgress, but only while the token still locks. Per-file progress is throttled to kProgressInterval. The header declares only free helpers such as localFiles, downloadPlace, downloadBases and joinParts, so the engine itself owns the entry points. I want a Transfers class that holds a MainLoop& and a TransferRunner& instead of an Engine&. It is forward-declared here so the header adds only main_loop.h and <memory>. The public surface is upload(server, paths, to) and download(server, paths, to), with a private send that takes the collected LocalFile list by value. A lifetime_ shared_ptr keeps the existing pattern: callbacks from workers do nothing once the object is gone. The LocalFiles and RemoteFolders classes being split out use the same pattern.

joinParts leaves this header. The source file now includes dav/remote_path.h, so it probably lives there, and any other caller needs a look and that include. The reporting and throttling most likely move behind TransferRunner, and the engine has to construct Transfers and forward to it. Tests should pin down three things. An upload whose selection holds no file does nothing at all. A download never replaces an existing local file. Nothing reaches the runner's reports after Transfers is destroyed.